When a barcode is scanned while the tax screen is on another tab, minimized or behind another window, or while a dialog or the advertising overlay is showing, the read does not reliably reach the product search. Today a scan only switches back to the first tab. Scanning should always bring this window forward with the product search field ready, get open dialogs and the ad out of the way, and run the lookup. The products screen should handle scans the same way.

Right now the constructor registers a scan handler on m_teclado with setScanPage(0, …), and that handler only calls Lyt_menu_padariaClick on the first menu entry. It switches the TabControl page and updates the menu opacities. It does nothing about window state. If the form is minimized or another window has focus, the scanner's keystrokes probably go somewhere else. The handler also points at a page and not at the field that should get the code. Nothing closes the fancy dialog or the m_propaganda overlay either, so a scan can land on top of them.

I'll register Edt_pro_buscar itself as the scan field and route the callback through a new bringUpScanField. It switches to tab 0 only when another tab is current, so the menu isn't redrawn for nothing. If the window is already active it stops there. Otherwise it calls showNormal when the window is minimized, then raise and activateWindow. Returning early when active avoids fighting the window manager on every read. I'll also add lookUpBarcode, which calls bringUpScanField, fills Edt_pro_buscar, gives it focus and runs Sbt_pro_buscarClick, so a code can be pushed in directly. The helper shared with the products screen, Fecha_Na_Leitura, gets the keeper, fancy and m_propaganda. I expect it closes those on a read, but I still need to check exactly what it does.

TFrm_produtos needs its own TFocusKeeper on its TabControl, plus the same Fecha_Na_Leitura call. Tests should cover four cases: a scan while on a later tab ends up on tab 0 in the search field; a minimized window gets restored; an active window doesn't call raise or activateWindow; and a scan with the dialog or ad open still reaches the lookup.